When drawing is redirected into an offscreen screen (the render target chosen with UseScreen), the viewport still behaves as if the window were the target. The orientation rotation gets applied, the default full-screen viewport uses the window's logical size, and row flipping uses the window height. Content drawn into an offscreen screen therefore comes out rotated, clipped or misplaced. Setting the viewport while an offscreen screen is the target should map directly onto that screen's own area, upright and sized to it. The offscreen screens' framebuffers should also be freed when the renderer is destroyed.

Today SetViewport always loads OrientationMatrix(orientation) into the projection. It converts the logical rect with LogicalRectToPhysical against the window's width and height, and it flips y using the window height. When w or h is not positive it falls back to LogicalWidth and LogicalHeight. None of that fits an offscreen framebuffer. The framebuffer has its own size, which is that of the sprite slot it renders into, and it has no orientation, so the rotation and the window-height flip put output in the wrong place.

I branch on BoundScreen(). It returns the screen only when render_target is in range, saved_binding is not -1 and the slot is valid, so a half-set-up screen falls back to window behaviour. In the screen branch the default rect is the sprite's width and height. I load identity instead of the orientation matrix and flip rows against s.height. The later glOrtho(0, w, h, 0, ...) and the viewport[] bookkeeping are common to both paths and stay as they are. I could have routed screens through LogicalRectToPhysical with orientation 0, but passing the sprite size explicitly is clearer, and it avoids depending on how that helper treats width and height.

The destructor also has to release each screen's framebuffer with ReleaseFramebuffer, next to the background release. Tests should check a few things: with a screen bound and a nonzero orientation, a full-screen viewport covers exactly the sprite's size with identity projection; a sub-rect maps to y = height - h - y; and unbinding restores window mapping. Whatever UseScreen does probably needs to call SetViewport again after switching targets, and that still needs a look.